The fault-injecting test double for file operations can only make a single call fail at a time, and it has no way to fail the call that cuts a file to a new length. The atomic writer is about to gain an in-place fallback: when the folder refuses a new file, a writable target is rewritten directly. That path can't be tested with the double as it is. Tests need to combine failures, such as a folder that refuses new files followed by a full disk or a failed cut. The existing single-failure tests must keep working unchanged.

Today the double holds one optional fault. `FailOn` overwrites it and resets `written_`. `Fails` compares the call against that single fault and sets errno. The write override reads `bytesAccepted` from the fault to simulate a disk that fills part way. Once the folder refuses the temporary file, the in-place branch starts. To reach a failure inside that branch, the test needs the OpenNew call to fail with EACCES or EPERM, and then a second call to fail as well: Write, Sync or the new truncation. One slot cannot express that. The interface is also gaining a pure virtual `Truncate` next to `SetMode`, so the double will not compile until it overrides it.

I'll replace the optional with a vector of faults and give it a small `Find` that returns the first fault for a given call. `Fails` and the write override then both go through `Find`. `FailOn` becomes a `Reset` followed by adding one fault, so every existing caller keeps its meaning: one failing call, with earlier ones cleared. A second method adds a fault on top of those already set. I considered a fixed second slot or a map keyed by call. The vector is simplest, and a fixed slot would just move the limit. One edge case: if the same call is added twice, only the first match counts. The `written_` counter is shared across the whole double, so only one Write fault makes sense at a time. Adding a Write fault restarts that count, and adding any other kind of fault leaves it alone, so a partial write already in progress isn't disturbed. The `Truncate` override goes through `Fails` like the other pass-through calls, and it gets its own value in the call enum. The `<optional>` include can go; `<vector>` is already there.

Other things have to follow. The old "ReadOnlyFolder" fault case injected EACCES on OpenNew. That now leads into the in-place path, so the case should probably use ENOSPC instead, which still stops the write at CreateTemporary. The test that uses that case should also check that the result is not marked in place.

New tests should pin down several behaviours. With OpenNew refused and the disk filling part way, the result should report the Write step and be marked in place. A failed truncation should report its errno. Calling `FailOn` after an added fault should drop the earlier fault. Finally, the real-permission test should show that a writable file in a read-only folder is rewritten without leaving a temporary file behind.